Two problems with tool-window layouts. Pressing a layout key, or using the menu command, for a layout that was never saved does nothing, and the user gets no sign of why. The status bar should say so, for example "раскладка 3 не записана". Also, in the default layout the texture dialogs in the left column can be wider than the preview, depending on the font. When they are, they slide under the 3D view. The view should always sit clear to the right of that column.

`readLayout` is void and returns early when `readLayoutFile` fails, so no caller can tell a missing layout from one that was applied. I'll make it return false on that early return and true after it has placed the windows. The callers, meaning the function-key and Tab handling and the menu command, then need to show the "not saved" message on false and clear it on success. They probably also need to hand focus back to whichever tool had it. Those callers still need a look, since the change to them is outside this function.

In `placeDefaultLayout` the view's rectangle is taken as it stands, and the texture editor and texture animation windows are put at x = 0 under the preview. Their width comes from their font, so a fixed offset or the preview's right edge is not enough. I'll compute the left column's edge as the largest of `preview.right() + 1` and the widths of those two dialogs. I'll move the view to that x and keep its top, then re-read the view's geometry so that render settings, placed under the view, follows the moved position. Shrinking the dialogs to fit would cut off their text, so moving the view is the better choice. A test should check that a missing layout reports the message without moving windows, that a saved one clears the message, and that the view's left edge is at or beyond both dialogs' widths.